The doctor tool keeps its own copy of the plug-in's TLS settings and its own list of system CA bundles, so its verdict can drift from what the plug-in actually does. It should apply exactly the plug-in's rules, and its CA bundle choice should be testable without touching the real system paths.

Today the doctor file hardcodes a cipher string, pins TLS 1.2 and sets no-partial-wildcard host checking, all locally. A private `choose_bundle` in the anonymous namespace picks the CA bundle. It prefers the configured `CABundleFile` or `SSLClientSideVerifyFile`, and otherwise uses the first readable entry of a local `BUILT_IN_BUNDLES` list. None of this is tied to the plug-in, so a change on either side goes unnoticed. Because the bundle check reads fixed absolute paths, a test can only see whatever the build machine happens to have.

I'll take the protocol version, cipher list, host-check flags and connection options from `config/tls_policy.h`. Connection options are something the doctor never set before. The bundle choice becomes a public `check_ca_bundle(Report&, std::string_view root = {})` in the header, and it relies on that same shared policy for the system locations. `root` is prefixed only to the system bundle paths; the configured path stays as given. The empty default keeps real behaviour unchanged. The source of the system list still needs a look. Tests should pin down three cases: a temporary root with no bundles yields a failure and an empty result; the first readable location wins when several exist; an unreadable configured file fails and reports its origin.